The trailing comments in the path command header are padded with extra spaces into a column. That layout doesn't match how the formatter now lays out the rest of the display code. The header should be reformatted so it is consistent with the formatter's output. Otherwise every future edit will drag in unrelated whitespace churn.

Today CmdPathNode lines up its trailing comments into a column. The comments on fillMode, brushOrigin, brush, pen, clip, mix and mix2 carry extra spaces to reach it. The other headers touched alongside (the rect command nodes, the play flags and PageState) use the same hand alignment. The formatter collapses that padding to two spaces before the comment. The cause is the house style, not any behaviour, so the fix is to follow what the formatter emits rather than keep the column or add the field-level exceptions the old alignment would need.

Only whitespace changes here. Field order, types and the comments' wording stay exactly as they are. That matters, because other code depends on the struct's layout, as the offsetof check in the rect header shows for its structs. No test can observe the change, so the check is that the code still builds and that a second formatter run changes nothing in this header.